Every form field that follows the configuration file's reader has to be given the reader's key as a string, such as "AlarmLowMacroNum", "RadioType" or "RemoteBasePrefix", right beside a binding to the setting of that same name. The name is written twice, and nothing stops the two from drifting apart. A mistyped or stale key would quietly tie a box to another setting's rule. The field's reader rule should come from the setting it is bound to, so each field names its setting once and cannot be paired with the wrong rule.

In this alarms and remote-base window, each reader-backed field calls ReaderField with a SettingBinding built by Bind, then a key string. alarmFrame wraps this in an alarmField lambda that takes a const char* key and converts it with QString::fromLatin1 before attaching the AlarmsChanged section. setupFrame and modeFrame pass QStringLiteral keys inline. In every case the key is the name of the setting member the binding points at: RadioType, YaesuType, RemoteBasePrefix, RadioMode and the two alarm macro numbers.

The same pattern runs through the other pages. Check rows, DTMF parameter rows, the CW speed and tone rows and the message rows all carry a key that only repeats the member name. The message rows look the rule up directly with FindStem(key).rule, and paddedTone does the same for "CWTone1". The string is pure redundancy. It is also the place where a copy-paste slip would go unnoticed: a box would be checked and tidied by another setting's rule, and nothing would look wrong until a value came back changed on the next open.

So I want the rule resolved from the setting member itself. A lookup from the member pointer, ReaderRuleOf, replaces FindStem in the message rows and in paddedTone. ReaderField then drops its key parameter and probably finds the rule through the binding's setting pointer. Dropping the parameter outright is better than leaving it optional or checking it against the member. An optional key keeps the two-names problem alive. A cross-check only moves the mismatch from a wrong rule to a runtime complaint, when a signature change makes it impossible in the first place.

The lookup has to key on the setting member and not on the change flag. In this file YaesuType is bound with RadioTypeChanged, and RadioMode with RemoteMemoryChanged. A flag-based lookup would send YaesuType to RadioType's rule, and RadioMode to whatever rule RemoteMemoryChanged would lead to. The remaining arguments must keep their positions once the key is gone: Intake::Trimmed on the prefix box, the intake and LoadForm on the DTMF memory, parameter, speed and tone rows. In alarmField the lambda loses its key parameter, keeps setting the sections, and the two calls shrink to just the binding.

Every caller of ReaderField across the project has to change at once, or the build breaks. That suits me, since the compiler will flag any site I miss. The helpers that only existed to thread the key through lose it too: checkRow, parameterRow, toneRow and the key member of MessageRow. I still need to look at how ReaderRuleOf behaves for a member with no reader rule. It should fail loudly rather than hand back some default rule.

A test should pin down that, for each setting this window uses, the rule ReaderField attaches is the same rule the reader applies to the stem of that name. It should cover YaesuType and RadioMode explicitly, since their flags belong to other settings. It should also check that ReaderRuleOf for CWTone1 still pads short tones with a leading "0", as paddedTone relies on.